The client cannot tell when a running tunnel belongs to another user. The daemon then gives that user's filter data only to the owner's user and answers others with nothing useful. So the client ends up guessing at failures instead of telling the caller the tunnel is someone else's.

ClientSession can already ask whether the filter is gone: FilterGone asks for the statistics (command 18) and checks for kFilterUnreachable. Nothing asks who holds the tunnel. The daemon answers the firewall figures request (35) to a user who is not the owner with all four figures zero. Those figures are sessions, session table bytes and two throughputs. A real filter's session table always has a size, so all zeros is a usable sign. While the tunnel has no owner, the figures are served to anyone, so a real answer means it is not another user's. I'll add TunnelOfAnotherUser, which sends kFirewallCommand and returns true only for a successful reply whose first 16 payload bytes are all zero.

A missing reply or a nonzero result returns false. I'd rather not claim another user's tunnel without evidence. The 16-byte length assumes the reply carries four 4-byte figures; I should check that the payload is at least that long. Tests should cover all-zero versus nonzero figures, a failed reply, and no reply. Callers elsewhere still need to use the new check.